The format registry and the extension-route table can't be used from several threads at once. Workers that look up formats while another thread registers one, or changes a codec, can see records being edited, records that were freed, or a route table being rebuilt. Reads from any thread should be fine alongside registration, and handed-out records and routes should stay valid and unchanged for the life of the process.

Right now the registry keeps owning unique_ptrs in a vector. UnregisterFileFormats clears it, so it frees every record a caller may still hold. SetFormatCodec overwrites the matching codec in place and clears and refills the single Routes vector. That is why FindExtensionRoute's pointer is only documented as valid until the next SetFormatCodec. None of this has a lock, and the lazy static initialisers can't be re-entered for guarded edits. A mutex around each call isn't enough on its own, because the returned pointers outlive the lock.

So I'll pair a shared_mutex (readers shared, registration exclusive) with a keep-forever rule. Every record version is stored in a kept list that never frees or changes anything. The live list only holds pointers, and a change appends a new version and repoints the list. Routes get the same treatment through a deque of versions. The cost is memory that grows with each change, which is acceptable because registration is rare. Filling on first use moves to call_once on a plain static.

I also need to say this in the header. A pointer from FindExtensionRoute stays valid for the whole process but shows the routes as they were before any later SetFormatCodec. Registry records survive unregistering, and to change a format you register it anew. The other registry lookups, FindFileFormatInfo and the rest, still need a look so they take the read lock too. A test should check that a pointer taken before UnregisterFileFormats or SetFormatCodec still reads the old values afterwards. It should also run concurrent lookups against registration.